When a truncated OPM, ORL or KAV result file is opened, the loader currently believes the record count in the header. Missing bytes are read as zeros, and once a record starts past the end of the file, that record is repeated for all the remaining slots. The user sees rows that were never measured and gets no warning. A cut file should load only the records it holds in full. The loader should also record how many records the file declared, so the application can tell the user the file was short and did not fully load.

Today DecodeOpmBytes and DecodeOrlBytes read the uint16 count right after the signature and loop that many times, seeking to ResultHeaderSize plus the record size times i. Once a record's start reaches or passes bytes.size, they list the current row for every remaining index and call RepeatLastOpmRecord or RepeatLastOrlRecord. A short file therefore turns into a full-length table. Records that are partly present are filled out with zeros because the reader yields zeros past the end. This is made-up data, and nothing upstream learns that it happened.

The decoders should stop trusting the header alone. I'll have them return a ResultDecodeOutcome that carries both the DecodeResult and a ResultRecordCounts, filled by CountResultRecords over the bytes and the record size. The loop runs only over `whole`, so the repeat branch goes away. DecodeKavBytes probably already returns a struct with a `records` field like this, since its table entry already reads decoded.result and decoded.waveLengths. Passing the KAV outcome to the same helper as the other two keeps all three uniform. A bad signature still leaves the default result, which presumably is BadSignature, with empty counts. That is worth checking in the struct's defaults.

In this table I'll add a small Counted helper that copies the decoder's records into LoadOutcome.records and returns the plain result. The Opm and Orl result lambdas then stop ignoring their LoadOutcome parameter. I could have had each lambda copy the field inline, but the helper keeps the three entries short and identical. The document readers are left alone because the complaint is about result files. LoadOutcome needs a `records` member. The report path should turn an Ok outcome with fewer whole records than declared into an informational notice, and ShortFileNotice looks like the place for that. Test wrappers that expected a bare DecodeResult must take `.result` instead.

The test should cut each sample file at every length, including a header that claims the largest count. For each cut it should check that the store holds exactly the prefix of whole records. Comparing document bytes after the header against a prefix of the complete file's record bytes would catch this. It should also check that the declared count reported for every cut is the header's value.